The SVG importer ignores presentation properties written in an element's style attribute and reads only the plain attributes. Editors hide layers with style="display:none", so hidden content still comes in. When both are given, the style declaration should win over the attribute of the same name.

Today applyPresentationAttributes reads colour, colour opacity, font family, size, style, weight, variant, text-anchor, visibility and display only through svgAttr and svgHasAttr. A property set inside style="..." is never looked at. So a line an editor has hidden stays visible, and a line whose display='none' attribute is overridden by style='display: inline' is dropped. I will split the style attribute into trimmed name/value pairs. One lookup will prefer the declaration and fall back to the attribute, and a presence check will honour either source. Then the font test keeps working for properties given only in style. Full CSS with selectors and cascade is not needed for this. Empty pieces and declarations without a colon or with nothing before it are skipped. Visibility is trimmed the way display already is.

The test goes into the shapes-and-records table. It has two lines. The first has display='none' as an attribute but style='display: inline', so it must be kept. The second hides itself with display:none after another declaration, stroke:red, which shows that a later declaration is still found. The expected result is exactly one line record and nothing else.